Loading a language or text file that is not text at all, such as a program, a picture or random bytes, currently succeeds. The file is read as a long run of garbage "lines", and those lines then become every menu and message in the program. Such files should be refused whole with a clear error saying the file is not text. Real text files must still load: Windows-1252 with umlauts and tabs, and UTF-8 with or without its mark.

Today LoadFromFile reads the bytes and hands them to Decode. It splits the result into lines and joins them with CRLF, and it never asks whether the input is text. Random bytes decode to something, so the test even relied on garbage loading without an error. I want to reject before splitting. When the file opens with a UTF-8 mark, I decode everything after the three mark bytes with a QStringDecoder and throw ETextFileError if it reports an error. Without a UTF-16 mark, a NUL byte marks a binary file, so I refuse it. After that I scan the decoded string, once for every encoding, and refuse C0 controls other than CR, LF and tab, and also DEL and C1 controls in 0x80 to 0x9F. This catches escape sequences and garbage that slipped through as UTF-16. I reuse the decoded string for SplitLines so Decode does not run twice.

One edge case is tab, which has to stay allowed. Another is that the check on 0x80 to 0x9F must run after decoding, so that Windows-1252 bytes in that range are judged by the character they become. The tests should cover random bytes behind each kind of mark, a NUL byte, broken UTF-8 after the mark, and an ESC byte, all of which must throw. Windows-1252 umlauts with a tab and valid UTF-8 with its mark must still load.